The word "spec" is used for three different things in the form layer: the form's whole layout description, one control's row inside that description, and a stored font. When a control is being created, "spec" and "spec_" appear side by side and read as the same thing. Each should get a name that says what it holds. Behaviour must not change.

Today Form keeps a reference member spec_ to its FormSpec and exposes it through spec(). Loops over spec_.controls bind each ControlSpec to a variable also called spec. The createCustomControl parameter is spec too, and so is fontFrom's FontSpec parameter. So in createControls and tabOrder, "spec.name" and "spec_.controls" sit next to each other and mean different things. I will rename the form-level one to layout (member layout_, accessor layout()), the per-control one to row, and the font parameter to stored. The types keep their names. Renaming FormSpec or ControlSpec would touch every generated form table, which is far more churn than this needs.

This is a pure rename, so the work is finding every use. That means the constructor initializer and Load's caption, button and size reads. It also means every createCustomControl override, for example Form1, Form2, Form3 and the SkinTestForm test helper, plus their headers. Callers of spec() elsewhere still need a look, because removing the accessor breaks them at compile time. In Form2 a local is already named stored, but it is in a different function from fontFrom, so there is no clash. No new test is needed; building the project and running the existing form and skin tests will check that nothing changed.